The header comment on the pause/play command messages says only that a token in the prefix stops a page from making up a command. It should state accurately where the page cannot see that token, where it can, and what a page that learns it is then able to do.

Today the comment says each command starts with a prefix holding a token of the view's own, so that a page cannot make one up. It does not say whether the page can read the token from messages passing through. That depends on whether our script hears a message before the page's own listeners. Where it starts before the page (WebKit), it hears the message first and keeps it from them. Where it starts after (the IE11 document, once loaded), a page listening for messages can learn the token.

I state the reach plainly: such a page can command its own frame and the frames below it, and a command there can at most pause or play their players. The rest of the description, about pausing, letting go of sources and the user's click or key, stays as it is. In the script body, a source the page sets on a held element is now let go of as well, which fits the comment's claim that an element the page starts again is paused again. This file changes only a comment, so it needs no test of its own. The script tests should pin down that a loadstart with a src attribute re-holds a held element, and that a play without a user action only pauses a held element that has no src attribute.